Some commands only read and write work files, and they run without a Qt application object. In those commands, looking up the settings folder relies on Qt's application directory, which needs that object. The settings folder should resolve to the running program's folder in every command, with or without a Qt application.

Right now settingsFolder passes QCoreApplication::applicationDirPath() into settingsFolderFor. applicationDirPath depends on a QCoreApplication instance. The commands that only handle work files never create one, so for them the lookup probably yields an empty path or a Qt warning, and the settings end up in the wrong place. I could give those commands a Qt application, but they have no other use for one. It is simpler to ask the kernel where the program lives. When QCoreApplication::instance() is null, I read the /proc/self/exe symlink with std::filesystem::read_symlink and take its parent path. That needs the <filesystem> include.

I use the error_code overload so nothing throws. If the read fails, I return an empty string, and settingsFolderFor receives the same kind of empty folder it may already get today. I still need to check how settingsFolderFor handles an empty folder. This approach only works where /proc exists, i.e. on Linux. The file already uses pwd.h and sys/stat.h, so it is POSIX-only anyway. A test should call settingsFolder both with and without a QCoreApplication and check that both calls give the folder derived from the executable's directory.